The same facts about the built-in parser commands are kept in several places today. The list of classes, their fields and their factories live separately in the engine's fast-step code, in the compiled-file factory and in the editor's node table. They drift easily when a command is added or changed. I want one shared description that all three follow, with the header comments pointing readers to it.

Right now ParserProcess::FlatStep compares typeid against nine classes by hand and picks out tagName, attrName and attrValue per class. CreateParserCmd chains nine kClassId checks. The editor's kNodeCommands holds a function per command: Nothing, a Plain template, or a lambda that calls make_object with the property fields. Each list repeats the same knowledge. A new command needs three matching edits, and nothing checks that they agree. A single table in runtime/command_table.h has one row per class, with its StepOp, a create function and field accessors, and all three can read from it. FlatStep looks up the exact class, so a derived class still falls to kOther. CreateParserCmd becomes a row lookup. The editor fills the row's fields from the properties in argument-bit order.

In this header the comments need to point at the table. The engine comment no longer says "these nine classes" but refers to their rows. CreateParserCmd's comment says it has one class per row. A compile-time check should confirm that each row belongs to exactly one node command. Tests should confirm that the factory round-trips every class id and that a null command flattens to kNone.